When a layout file gives an integer property a value too large for it, such as Width = 2147483648, the value is silently truncated instead of rejected. Such layouts should fail with an "out of range" error on the offending line, as other bad values already do.

The integral branch of the value converter checks that the parsed TLayoutValue has Kind::Integer and reports "expected an integer" if not. After that it simply does static_cast<Value>(v.integer). The stored integer is probably wider than a 32-bit property like Width, so 2147483648 wraps to a negative number and the form loads with garbage. I plan to add a range check right after the kind check, using std::in_range<Value>(v.integer). It respects the exact target type and signedness, so it also covers unsigned or narrower properties, and it avoids the signed/unsigned comparison traps of hand-written min/max bounds. The check fails through r.Fail with "integer out of range", matching how the other errors are reported.

For the test, I'm adding a case to the LayoutErrors table: Width = 2147483648, which is one past the 32-bit signed maximum. It should fail on line 2 with a message containing "out of range". Whether negative literals below the minimum reach this path depends on the parser, and that still needs a look.